Reads of frame stamps from a recording file still go through plain stdio fread, while other file reads are moving onto the project's own file layer. Stamp reads should use that shared read path, so all recording I/O behaves and reports errors the same way.

Today ReadStampAt seeks with korvan::FileSeek and then calls std::fread for the kFrameStampSize bytes. It returns KR_STATUS_FILE_IO_ERROR if the seek fails or the byte count is short. The header line reader is moving from getc to FileRead on a ReadPiece, and record scanning gains read-ahead buffering. So this stamp read is probably one of the last places that skips the file layer. I will describe the stamp buffer as one ReadPiece and pass it to korvan::FileRead with a count of one. I keep the rule that anything other than exactly sizeof bytes is an I/O error.

FileRead returns an int64_t, where a negative value seems to mean failure. Comparing it with sizeof bytes should treat a negative result, a short read and end of file all as errors, but I still need to check that the signed/unsigned comparison does not warn. A test should read a stamp at a valid position and at a position near the end of the file, and expect KR_STATUS_OK and KR_STATUS_FILE_IO_ERROR.